When the far end of a serial link goes away while the port is idle, the daemon does not notice. The port stays open and nothing reports the register as disconnected. A hang-up is only seen when a read actually fails, and an idle port never starts a read. The daemon should detect a vanished far end promptly even with no traffic, so that it can say the port is gone and reconnect once the register comes back.

SerialComPort learns of a hang-up only through noteError. noteError sets m_hungUp when an error arrives while the port is open, and closeIfHungUp then closes the port. bytesQueued and waitForData both call waitForReadyRead and rely on it to raise that error. On an idle terminal whose peer has gone, though, no read ever starts, so QSerialPort never reports anything and the port looks healthy forever. The kernel still knows: polling the descriptor returns POLLHUP, POLLERR or POLLNVAL. So when waitForReadyRead returns false in either method, I run a zero-timeout poll on m_port.handle() and set m_hungUp if any of those bits is back. The existing closeIfHungUp call right after it does the closing. The check is Unix-only behind Q_OS_UNIX, because poll.h and the fd handle don't apply elsewhere. It skips a closed port or one already marked hung up. I call it only when waitForReadyRead times out, because a live port with data must not be probed. Local mode keeps a live line from reporting hang-up, so the check shouldn't fire falsely.

The new private method needs declaring in the header. Startup has to tell "check often" apart from "retry connecting". supervise gets a short check interval plus a separate retry interval, throttled by an elapsed timer, so that a vanished port is reported at once without hammering reconnects. The test should kill the simulated register during idle and assert that the daemon reports the port disconnected and reconnects when the simulator restarts.